Converting a property list to XML only works from one file path to another. Anything that already holds the plist bytes in memory, such as a test, a pipe, or another caller, has to write them to a temporary file and read the result back. I want the conversion usable on in-memory bytes, returning the XML bytes or a reason, while file-to-file conversion keeps its current messages and behaviour.

Today convertToXml does everything in one pass. It reads the file with readInput and runs checkShape. It then parses with plist_from_memory, serialises with plist_to_xml, and hands the text straight to writeOutput. Every failure message except writeOutput's is built with inPath prepended, so the parsing logic is tied to the file path at both ends. The fix is to split out the middle part: a function that takes a QByteArray, runs checkShape, parses, serialises, and fills an output QByteArray. It returns an empty QString on success or a bare reason with no path. convertToXml then becomes a thin wrapper that reads the file, calls the new function, prefixes inPath and ": " onto any error from reading or converting, and writes the bytes with writeOutput.

This keeps the old error texts exactly, because the prefix moves to one place instead of three. writeOutput's own errors still come back unprefixed, as they did before. The XML is copied out of the libxml-style buffer into a QByteArray before XmlFree runs, which costs one copy but keeps ownership simple for callers. The new function needs a declaration in the header. Tests should cover three things: valid binary and XML input converts in memory, garbage yields "not a property list, or a damaged one" without a path, and file errors still carry the path prefix.